The game-loop state's layer list today takes raw pointers and guesses which layers it owns, so the camera layer and the hiscore table on screen need special handling to avoid double deletes. Ownership should be explicit: a state destroys only the layers it owns and merely lends its list to the rest.

The test helper state in this header builds its LogLayer in Start with new and passes the raw pointer to AddLayer, keeping a LogLayer* member. Under the reworked CGameLoop, AddLayer takes a std::unique_ptr and returns the typed raw pointer, and borrowed layers such as the camera go through AddBorrowedLayer instead. So the helper moves to AddLayer(std::make_unique<LogLayer>(...)), keeps the returned pointer, and needs <memory>. The member stays a plain pointer, because the list owns the layer, and a comment marks it as borrowed so nobody deletes it.

I am not turning the member into a unique_ptr, because that would give the layer two owners. The game-loop tests pin this down. Removing a borrowed layer that was added twice drops only its first entry. RemoveLayer(nullptr) does nothing. Removing an owned layer deletes it at once. When the state is destroyed, the remaining owned layer is deleted and the borrowed one survives.